In the URL decoder window, a line holding a character outside the Basic Multilingual Plane, such as an emoji in a blog path, does not decode the way other lines do. It should come out with one "?" in that character's place, and the rest of the line should decode in place just as it does today.

Today `URLDecode` treats a four-byte UTF-8 sequence like %F0%9F%98%80 as a bad sequence. Its table test expects an empty result for it, so a path such as /blog/日本😀x probably loses the whole line, or is treated as an error, instead of decoding. Characters that have no Shift-JIS form already become "?", for example `URLDecode("%EF%BF%BF")` gives "?". A supplementary-plane character is the same case: it has no code page 932 form. So I want one substitute per character, not a failure.

The fix belongs in `URLDecode`, and the decoder window and the decode command should follow from it. I still need to confirm that neither adds its own handling. In the window test I will append the emoji line to the existing multi-line input, check that the memo reads "/blog/日本?x", and check that no error box appears.

The edge cases need care. Surrogate escapes give one "?" each. Bytes that only start a four-byte sequence, like %F0%9F%98 followed by x, must still follow the existing three-byte rule. A stray continuation byte after the emoji must still leave the line bad.